Tests and benchmarks that create pixel buffers have to keep them alive by hand. Each fixture keeps its own vector of refs and wraps raw pointers with PixelBufferRef::Adopt. It also has to wrap the result of LayerOrmolite::Render the same way. This is noisy and easy to get wrong: a forgotten Adopt leaks a buffer and trips LiveBufferCheck, and an extra one double-counts. We want buffer ownership in the layer-merge tests to be plain and hard to misuse, in line with the other test files.

Right now the LayerMerge fixture's Own takes a raw PixelBufferPtr, adopts it into a std::vector<PixelBufferRef>, and hands back the pointer. Square feeds it the result of Filled. Merged feeds it the merged layer's image. Render wraps LayerOrmolite::Render in PixelBufferRef::Adopt. The other files make Allocate and Render give back a PixelBufferRef directly, and they replace the ad hoc vectors and BufferPool with a PixelBufferSet whose Add takes a ref and returns the borrowed pointer. So here Own should take a PixelBufferRef and return owned_.Add(std::move(buffer)), and owned_ becomes a PixelBufferSet. Render can then take the returned ref directly with no Adopt. If I left Adopt in Render, the buffer would be released twice and freed early, and LiveBufferCheck would catch it.

The one real edge case is Merged. LayerCommands::Merge still probably puts a raw image pointer into the document whose reference the caller must take over, so that spot keeps an explicit PixelBufferRef::Adopt before passing it to Own. Square keeps working as long as Filled now returns a ref, which the PSD tests' use of pool.Add(Filled(...)) suggests. I should check that nothing else in this file still calls Own with a raw pointer. The existing LiveBufferCheck in the fixture is what pins this down: every merge test must end with no buffers leaked and none freed early.